The tag reader and editor have no album artist field. Users can't see or edit it for any format (ID3v2 TPE2, APEv2 "Album Artist", MP4 aART), even though many files carry it. It should be read and shown like title or artist, be editable, and round-trip cleanly through writes.

Today the ID3v2 path, the APE field table, the field descriptions and the edit table all cover title, artist, album and the rest, but not the album artist. That is why a TPE2 or aART in a file is never shown. In the MP4 read test, aART sits among the carried items, which are only checked to survive untouched. I am adding the field the same way each existing one is handled, with Get/SetAlbumArtist, and trimming it like the ID3v2 title, artist, album, year and comment.

In this MP4 test I keep aART in the carried list and reword its comment. Our edits there never change the album artist, so it still has to survive them, but it is no longer something the program "does not write". I also add an assertion that reading the mutagen-made fixture gives "Fixture Album Artist". The writer contract tests need to check album artist round-trips per format: the stored encoding or item kind, the key spelling, and what mutagen's easy key reports. They also need to cover a value seeded by mutagen in a form our writers don't produce themselves.